When the session opens, any module store that cannot be attached takes the whole program down with it. A damaged file, a zero-byte file left by a failed copy, or a store briefly held by another program makes opening fail, and every other module becomes unreachable too. The wanted behaviour: opening goes on without the bad module. A held store gets a short, bounded wait first. The failure should surface only when a statement actually reaches that module's tables, and it should name the table. If the data directory itself is gone, opening should say so plainly.

Right now `Abre` asks the factory for a connection, then loops over `FAliases` calling `conexao->Anexa` and recording each alias that attached. `Anexa` returns false when the module's file does not exist, and that case is already tolerated. The module stays unattached, and `GaranteTabelas` later attaches it or throws a message naming the table and file. But when `Anexa` throws instead of returning false, the exception propagates out of `Abre`. `FConexao` is never set and the session does not open. That throw happens on a damaged file, a lock, or, once `TConexaoSqlite::Anexa` refuses zero-byte files, an empty store. So one bad module blocks all the others.

I want per-alias handling at open time, which I'll put in a helper `AnexaAoAbrir`. It catches `EBancoBloqueado` separately from `EBancoDados`, because a lock is usually momentary: another program writing, or a copy in progress. For a lock I pause and retry. The pause goes through an injectable `TEspera` function that defaults to `QThread::msleep`, so tests can replace it and count calls instead of sleeping. The budget is shared across all aliases through a counter passed by reference. If each alias had its own retries, a program holding many modules could stretch the open time to many times the intended few seconds. With `PausaBloqueioMs` at 250 and `MaximoPausasBloqueio` at 12, the total wait stays bounded. When the budget is spent, or the error is some other `EBancoDados`, I record the detail with `EBancoDados::RegistraDetalhe` and leave the alias unattached. I am not collecting the failures and throwing at the end, because the goal is that opening succeeds.

A module left unattached this way is simply absent from `FAnexados`, so `GaranteTabelas` will try `Anexa` again when a statement reaches it. Its error handling has to improve as well. Today it only turns a false return into "Tabela :X:Y inacessível: o banco do módulo não existe". A thrown error would escape without naming the table. I'll build the "Tabela … inacessível: " prefix once and wrap both exceptions with it: rethrow an `EBancoBloqueado` as `EBancoBloqueado`, and anything else as `EBancoDados`, keeping `Detalhe()` in both cases. Keeping a lock typed as a lock lets callers still tell the two apart. The message for a missing file stays the same apart from sharing that prefix.

There is one case where continuing makes no sense: the network data directory itself has disappeared. If `FDiretorioRede` is set and is no longer a directory, nothing can be reached, so `Abre` throws an `EBancoDados` naming the directory before it ever calls the factory. That fits the header's promise that `Abre` raises when the store cannot be reached at all.

Retrying is only sound if a failed attach leaves nothing behind. The connection side needs to detach a half-attached name, so that a later attempt finds the alias free. The SQLite connection change appears to handle this: it detaches when the pragmas after `ATTACH` fail. It also quotes alias names through `TTradutorSql::Identificador`. Both are needed for the lazy retry in `GaranteTabelas` to work.

Tests should use a fake connection whose `Anexa` throws `EBancoBloqueado` a set number of times and then succeeds, with a counting `DefineEspera`. They should pin down four things. Opening succeeds after the retries. The pauses across all aliases never exceed `MaximoPausasBloqueio`. A module that throws a plain `EBancoDados` leaves the session active while the other aliases attach. A later statement against the failed module gets an error that starts with the table prefix and keeps the lock type. They should also check that a missing data directory makes `Abre` throw before the factory is called.